When a line test's recording ends at or before byte 4096, the measured level comes out as 128, the loudest possible. A line that delivered no sound therefore looks like a loud line and is taken as carrying sound. Whatever the file lacks should count as silence, so an empty or short recording never passes the line test.

Today `measureTestFile` reads 1000 bytes from offset 4096 and takes the integer mean of |byte − 128|. Any byte past the end of the file counts as 0, which adds 128 to the sum. So a file of 4096 bytes or fewer measures 128, and a half-missing window is pulled upward. A capture that failed or stopped early reads as maximal sound. I will treat a missing byte as the 8-bit silence value, 128, so it adds nothing. I am naming that value and the found threshold (6) as constants on `MixerControl`, and the header comment has to say the new rule: a file of at most 4096 bytes measures 0. I considered dividing by the number of bytes actually read instead. That needs a zero guard, and it would let a few loud bytes stand for the whole window. Keeping the fixed 1000-byte denominator and padding with silence is simpler and more conservative.

The old test asserted 128 and 64, so it must be rewritten. It should pin down three cases. A 4096-byte file measures below the found level. An empty file measures 0. Then 500 bytes of 0xa0 (distance 32) followed by 500 missing bytes gives 16, which checks that missing bytes count as silence and that the mean stays over all 1000 bytes. An unopenable file still measures −1 under the existing test.